Formatting a CPF/CNPJ that is only partly typed gives broken output. Mask separators still appear after the last digit, and empty characters fill the unused digit slots. The formatted text should stop at the last character actually typed. Separately, the state (UF) check keeps its own hard-coded list of states. It should rely on the same set of states that state-registration validation already knows, so the two cannot drift apart.

Today `FormatarDocumento` walks the whole mask. For each `#` it takes the next uppercased input character, or a null `QChar()` once the input runs out. Literal mask characters are appended no matter what. A short document therefore comes back mask-length, padded with nulls and trailing dots, slashes or dashes. I want to check `i >= d.size()` at the top of each mask step and break there. Then output ends right after the last consumed character, and a separator is emitted only when more input follows it. A full-length document formats the same as before. Input longer than the mask is still cut off at the mask's end, as it is now. Tests should cover empty input (empty result), input ending just before a separator (no trailing separator), and full CPF and CNPJ.

`EstadoValido` carries a static list of 27 UFs that duplicates what the state-registration code already holds. I'm adding a small public `InscricaoEstadual::EstadoConhecido` that checks `estados()` directly, and delegating to it. I'm not calling `Valida`, because that also checks an IE. Like the old list, it does not trim or uppercase `uf`. I still need to confirm that `estados()` holds all 27 UFs, so no state stops validating. A test should loop over every UF and also check lowercase input.